Creating a new ROM file only seems to be tested when the target is a full path that includes its folder. A user who gives just a bare file name, meaning the current working directory, should get the same result: a new file holding exactly the supplied bytes, with nothing else left in the folder. This case needs to work and to be covered by a test.

Right now `createsNewFileExactly` builds a path with `dir.filePath`, calls `CreateRomFile` with it, then checks that the file's contents match the pattern and that the temporary directory holds exactly one entry, "new rom.gb". A bare name has no folder part. Code that splits off the parent directory, for example to create a temporary sibling file and rename it into place, can end up with an empty parent there. So the relative case needs its own test, and the creation code probably needs a look to make sure an empty directory part means the current folder. I'll turn the test into a data-driven one with a `relative` column rather than write a near-copy. That keeps the same exactness checks for both rows.

For the relative row I switch the working directory to the temporary dir with `QDir::setCurrent` and pass only the name. I record the previous current path first and restore it before any later check. That way a failing verification doesn't leave the process in a directory that `QTemporaryDir` is about to remove. Both rows then read the file back through the full path. The test must pin down that the bytes are identical and that the directory contains only that one file, with no stray temporary left behind.